The bulk import's index-building phase takes longer than it should. After the rows are loaded, the index builds still spend too much time sorting, even with help from background threads. The index phase should finish faster without changing what ends up in the database.

Today the bulk load sets a 64 MiB page cache and two SQLite helper threads through kTablesCacheSql. Once the rows are in, it shrinks the cache to 8 MiB with kIndexesCacheSql, so each index build sorts in parts that are handed to the helper threads. The cause is probably the part size: 8 MiB parts are too big to stay in the processor's caches, and coordinating the helper threads adds overhead without a matching gain. My plan is to drop `PRAGMA threads=2` and shrink the index-phase cache to 2 MiB. Then each sorted part fits in the processor's caches, and the final merge is cheaper than one large sort or threaded parts.

The table phase keeps its 64 MiB cache. I need to rewrite the comment so it explains the new reasoning. Nothing else depends on the threads setting as far as I know, but that still needs a look. A test should pin down that the indexes built are identical and that queries return the same results.